When a server cancels a call after a reset has moved the leg, the balancer sends the CANCEL to the dialog's recorded client, which sent the INVITE, instead of to the client that actually got the INVITE. A proxy builds a CANCEL with only its own Via, so nothing in it shows that it came through the balancer. The CANCEL should reach the client the INVITE went to, unless the server itself is ringing the record's client. Separately, a reply path should be recovered exactly from the balancer's own Via even when no noted request matches.

Today `RelayedFrom` finds our own Via among the request's Via values with `OwnViaIndex`. It then pulls the tail of our server branch with `OwnBranchTail` and looks for a request that the transaction noted under that tail. If none is found, it falls back to the Via below ours, using the address the balancer wrote there. That works only while the transaction still holds the request or the next Via survives. If the branch itself carries the way back, sealed against the call, the source can be read without either. So I read our Via through `HeaderRewrite::ReadOwnBranch`, passing `m.CallId`, into an `OwnBranch`. When it is `sealed`, its `ip` and `port` win. Otherwise I keep the old order: the noted request under `branch.tail`, then the named Via. The header comment on `RelayedFrom` needs to say the same. The sealing side and `ReadOwnBranch` live in `HeaderRewrite` and still need a look to be sure that an unsealed or foreign branch leaves `sealed` false and still yields the tail.

The CANCEL problem sits in `RouteDialogRequest`. A CANCEL from a proxy carries only that proxy's Via (RFC 3261 16.10), so it does not look relayed. Its INVITE, after a reset, went to the client of its user through `LegOfUser`, not to the record's client. Letting it fall to the normal dialog route sends it to `t.ClientIp:t.ClientPort`, the wrong place.

I could try to make the CANCEL carry a trace of the balancer, but the proxy builds it, so I can't. Instead, when the request is not `known`, is a CANCEL, and `LegOfUser` names a leg, I route it there. I set `DstAddress`, `DstPort` and `UriTarget` just as the other-leg branch above does, and log the choice at level 5. There is one exception. When the server started the transaction (`ServerInitiated != 0`) and it is still in `CallSetup`, the server is ringing the record's client, and the CANCEL belongs there. So I skip the redirect in that case. If `LegOfUser` finds nothing, the code falls through to whatever route follows, so nothing changes for that case.

Tests should pin down a few things. A sealed branch should give its exact address even with no noted request and no lower Via. An unsealed branch should still resolve through the tail, then through the named Via. After a reset, a CANCEL should go to the user's leg. A CANCEL during a server-initiated call setup should still reach the record's client. A CANCEL with no leg for its user should keep the old route.